Three end-to-end close tests each repeat the same block to pay a table in cash. The block builds the fake close screens, sets one payment step with the amount typed on the keypad, runs the close, and then pulls out the issued document. The copies have already started to drift apart: one names its screens "closing" and the others "screens", and one reads the document through the container each time. I want the cash close written once so each test reads as "close in cash with this amount, then check the document." Coverage must stay the same.

Right now the basic close test, the copied-ticket test and the dropped-close-fault test each build their own FakeCloseScreens. Each sets up a PaymentStep whose keys are "5" or "2", puts it in as the only step, asserts closeTable with QVERIFY, and takes documents.constFirst(). The copied-ticket test calls its screens "closing". The fault test calls constFirst() twice rather than keeping a reference. These are small differences in code that is meant to be the same, and a new cash-close test would probably be copied from whichever version is closest.

I'll add a static helper next to closeTable and checkFiscalIdentity. It takes the workspace and the keypad string, does the setup, and returns the issued document, or nothing if the close did not end cleanly. Returning std::optional<PosInvoice> keeps the QVERIFY in each test, where a failure points at the test body. An assertion inside the helper would not do that, because QVERIFY returns from the function it sits in, and in a helper that return would not stop the test. Returning a reference into the screens would also fail, because the FakeCloseScreens is local to the helper and would already be destroyed. So the helper returns the document by value. That means one PosInvoice copy, which is cheap in a test.

closeTable's own success check stays as it is. It requires an empty status text and exactly one document, so constFirst() is safe once it returns true. The helper only calls constFirst() on that path and returns std::nullopt otherwise. The helper's name says cash, and it always sets exactly one step. Tests with split payments, several steps or a non-cash method keep building their screens inline. I am not trying to make the helper general.

In the first test I bind a const reference to *issued so its later assertions can stay unchanged. The other two tests use the optional directly through -> and *. Each test keeps its own checks: checkFiscalIdentity against "999999990", the internalId matching the ticket or the copy, the totals "3,80" and "1,80" where they are checked now, the empty ticket number afterwards, and the empty PosCloseRecordFile::all(). In the fault test the drop fault is registered on m_backoffice before the helper runs, so the order does not change. The file probably needs <optional> included, unless a header it already pulls in brings it.

No new test is needed. The existing tests should still pass with the same assertions, and each should fail at its QVERIFY on the optional if a close ever leaves a status message or issues more than one document.